The simulator presents exactly one Orvy printer: USB 001/011, /dev/usb/lp0 and /dev/ttyS1. That leaves several client behaviours untestable. We cannot check how a client picks among several identical printers. We cannot give the serial port a USB-serial style name such as ttyUSB0 or ttyACM0. We cannot exercise a printer that drops off USB and comes back at a new bus address. We want up to eight printers, each with its own serial number and stable names under /dev/orvy/by-serial, a configurable name for the first serial port, and a timed replug of the first printer. The help text should describe all of this.

Today the option parser fills one `Options` for a single printer. `valued_` maps each flag to a setter built from `number` or `optional_number`, which enforce decimal or 0x-hex values within bounds. The usage text lists the three fixed paths. The simulator builds one `SharedPrinter` with one USB port and two pty ports. I am reworking that into per-printer units elsewhere. Here I only need the three new settings parsed, validated and documented.

For `--printers` the existing `number` helper with bounds 1 and 8 fits. For `--replug-after-ms`, `optional_number` with the same `kMs` ceiling as `--unplug-after-ms` fits, because absence has to mean "no replug". `--tty-name` needs its own check. The value becomes a node directly below /dev, so it must not contain a slash or "..", must not be empty, and must not begin with "lp". A name like lp0 is rejected so it cannot be confused with the printer-class files, which live under usb/ anyway. I could reject only a slash, but an allow-list of alphanumerics, '_' and '-' is simpler to reason about. It also excludes spaces and dots outright, and I cap the length at 32. `isalnum` needs its argument cast to unsigned char, and that means including <cctype>.

The help text has to keep up. The top blurb gains the by-serial links. "the printer goes away" becomes "the printers go away", because unplug now applies to all of them. The new entries spell out the numbering: USB 001/011, 001/012 and so on, lp0 upward, ttyS1 upward, and serial numbers K80P1-26-004711 upward. They also say the replug returns 500 ms later at the next free address, with the stable links following it. That matches `kReplugAwayMs` and the `next_usb_address` bookkeeping in the simulator.

A test should pin the accepted values together: 8 printers, ttyUSB0, and a replug at 600 ms. It should check that the default tty_name stays ttyS1. It should check that printer counts of 0, 9 and "x" are rejected. It should also check that "", "../ttyS1", "usb/ttyS1", "lp0" and "tty S1" all fail with a non-empty error.